Choosing a picture goes through the shared file dialog exactly as the last user left it: mode, filter and title may carry over from other actions. Picking a picture should always open the dialog in open mode with a picture filter and the title "打开图片", staying in its current folder.

Right now openPictureFile hands the shared file dialog over without setting it up, so whatever mode, filter or title the previous user of the dialog set is what the person sees. A save action just before could leave it in save mode or with an unrelated filter, which is confusing and can let a non-picture file through. The fix belongs in openPictureFile itself. It should set open mode, a picture filter and the title "打开图片" each time, but leave the folder alone so the user keeps the place they last browsed to. That is better than having every other caller restore the dialog afterward. The size limit stays as it is: a file of kPictureSizeLimit bytes or more is refused with a message and changes nothing.

I'll update the header comment to state this contract. The implementation probably needs the filter string, and the exact picture extensions still need a look. A test should pin down three things. First, after a caller leaves the dialog in save mode with another filter and title, openPictureFile shows open mode, the picture filter and "打开图片". Second, the directory is unchanged. Third, the size, picture and optional name-label updates still behave as before.